The FLA export places items using only their pixel bounds (CharacterBounds). Placement offsets are computed from the centre of those bounds under the record's matrix. This happens for button records in the library walk and for frames collected on sprite and main timelines. The results probably drift from where the item really sits, because the bounds are not the item's own box. Every placed copy, whether on a button, in a sprite or on the main timeline, should carry a consistent measure of the item's box. Measuring should be done once per document rather than repeated for each timeline.

Today CLibraryWalk builds button record copies with a name and pixel bounds from CharacterPixelBounds. It calls CollectTimelineFrames(m_doc, *model) for each sprite, and ExportLibraryItems calls it once more for the main timeline. The JSFL side computed a placement offset by taking the bounds' centre through the matrix. That offset now comes from an ItemBox: an element translation plus the box's centre. So every copy handed to the script needs an m_Box. Button copies get it directly here. Timeline copies get it through CFrameCollector, which now takes a CItemBoxes reference.

I'll keep one CItemBoxes inside CLibraryWalk, built from the document. The walk fills each button copy's m_Box from m_boxes.Of(characterID) and passes &m_boxes into each sprite's collection. ExportLibraryItems can no longer run a temporary walk. It has to keep the walk as a named object so it can pass walk.Boxes() to the main timeline collection. The other choice is to let each call fall back to its own measure, which the new null default in CollectTimelineFrames allows. That is fine for other callers, but here it would measure the same characters again for every sprite. A shared measure costs nothing extra and keeps one item's box identical wherever it is placed. The member order matters. m_boxes is declared last and initialised from *handle.Document(), the same document held in m_doc, so the initialiser list matches the declaration order.

Edge cases to watch: imported characters skip measuring in the collector, so their m_Box stays default. I haven't confirmed whether that is harmless downstream, and it still needs a look. A test should export a button and a sprite placing the same shape under a non-identity matrix. It should check that the emitted offsets equal the ElementTranslation result plus the box centre in both places. It should also check that the main timeline placements agree with those inside the sprite.